The engine class has grown into a catch-all that owns the transposition tables, the evaluation and score caches, the history scores, the killer moves and the record of root scores. It keeps their raw storage, sizes, masks, generation counters, slot arithmetic and page-provider plumbing as loose public members beside the search state. This makes the search code hard to read, and each table's invariants are easy to break from anywhere. It also means no table can be tested on its own. Each of these tables should stand as its own self-contained component that the engine holds and calls into. Search behaviour and table layout must stay exactly as they are.

Today CEngine carries everything about the transposition tables directly. That covers the HashEntry layout and its bit constants, the two calloc'd tables ttBlack and ttRed with their cache-line-aligned views ttBlackSlots and ttRedSlots, and ttModulus with its reciprocal ttModulusInverse for the multiply-based modulo. It also covers hashGeneration, hashGenerationLimit, hashAged, hashEmpty, hashSizeMegabytes, and the CPageProvider hashPages with its test hook. HashSlot and PrefetchHashSlots both read hashPages.ReadyBytes() to refuse slots whose pages are not yet provided. The evaluation cache and score cache have the same treatment, as raw TablePointers with sizes and masks. The history scores, the two killer arrays and the rootScores and rootScoreKeys pair sit alongside them too. None of this state is the engine's business beyond asking "give me the slot for this key and side" or "store this entry".

I am moving each group into its own class and keeping the engine's surface thin. The classes are a hash table, an eval cache holding both the structure cache and the score cache, a history table, a killer table and a root score record. Another design is available: leave the data on the engine and only group it into structs. I prefer real classes, because the page-readiness check, the generation ageing and the index computation belong together with the storage they protect. The ordering constraint, that the page provider must stop before the tables are freed, then becomes an internal detail of one class. It no longer depends on member declaration order in the engine.

The engine keeps the calls the search uses. SetHashMove, ProbeHashMove and HashSlot become one-line forwards that pass positionKey and sideToMove. EnterNode prefetches through the hash table and through the eval cache, which now takes both the structure key and ScoreCacheKey(). The eval cache has to skip a prefetch itself when its memory is missing, where the engine's null checks used to do that. PrefetchHashSlotsAfter computes the child key as before and hands it on with otherSide. StoreHash still converts mate scores to distances from the node, using ply − 1. Only the engine knows ply, and the stores and replacements it counts are engine statistics. So the table's Store reports whether it replaced an entry, stored into a free slot, or refused. REPLACED also counts as a store, and NOT_STORED counts nothing, which matches the old counting.

The edge cases to preserve follow. Without tables, the modulus is 0. Slot and ProbeMove must then answer null or NO_MOVE, and Age and Clear must be harmless. A slot past the provided pages is neither found nor stored, and the same bound applies to prefetches. Wrapping of the generation at its limit has to behave as before. The engine then needs no hashGenerationLimit of its own, though tests that lowered it need a way to reach it. The evaluator's cache paths must still run with null caches, since Evaluate takes the structure slot as possibly null and checks HasScores before computing the score key.

Other code changes with this. Evaluate and PositionalScore read and write the caches through the new slot accessors. The move ordering code, probably elsewhere, has to switch from historyScores and killer1 and killer2 to the new tables. The same goes for AgeHistory and AddHistoryScore. RememberRootScore and FindPreviousScore move into the root score record, and their callers need a look. The constants HASH_PAIR_BYTES, HASH_SIZE_LIMIT_MB, EVAL_CACHE_SIZE and MAX_PLY must stay visible to tests and per-ply arrays through the new headers. I drop the include of PageProvider.h from the engine's header, but tests still name CPageProvider::STEP_BYTES. So the hash table header probably has to bring it in.

The tests should pin down the same facts through the new accessors. The modulus must be odd and half the entries, for example 131071 at 16 MB and 8191 at 1 MB, and allocation must clamp to HASH_SIZE_LIMIT_MB. Index(key) must equal the low word modulo the modulus for random and boundary keys. Without tables, nothing is stored or found. Age must unblock deeper entries from earlier searches. Mate scores must be stored as distances for every bound. While pages are held, only the provided prefix is used, and after Wait the last primary slot must accept a store.